When a page carries its own WML document type, the deck keeps it if it merely contains "<!DOCTYPE wml", even when it is malformed (for example "PtitlC" instead of "PUBLIC"). The resulting deck is then not well-formed XML. A page's own document type should be kept only when XML can parse it. Otherwise the configured one should be used.

Today EnsureDeclarations keeps the node after the XML declaration whenever TextContains finds "<!DOCTYPE wml" in its text. That substring check accepts any garbage after the prefix. A doctype like "<!DOCTYPE wml PtitlC ..." passes through into the deck and breaks well-formedness. I want a real, if small, parser for the two forms XML allows here: PUBLIC with two quoted literals, or SYSTEM with one, with required whitespace between parts and only optional blanks before the closing ">". Tightening the substring (say, to "<!DOCTYPE wml PUBLIC") would still let bad quoting or trailing junk through. It would also reject valid SYSTEM doctypes. Quotes may be single or double, and the closing quote must match the opening one. Once nothing calls TextContains, it can go.

The test pins down both cases. A valid PUBLIC doctype with a custom identifier like "-//PHONE//" survives into the deck. The broken "PtitlC" version is dropped, and the deck still passes IsWellFormedXml, which shows the configured docType replaced it.